Programming flash from an ELF file does not work: only the debugger's own ELF loader can read an ELF, and nothing else can get at its loadable segments. FLOAD and the simulated board's flash need to recognise an ELF and get each loadable segment's bytes at the right load address, chosen the way the debugger chooses it.

Today the ELF reader here runs a fixed pipeline for the debugger. It checks the header, reads the program headers, collects the load segments, reads the section table, then assigns load addresses. Physical addresses are used when use_physical_address is 1, or when the image has a start-up section and its physical and virtual addresses differ. That result only feeds the debug-info loader. The flash path needs the same bytes and addresses. A second parser could drift from this address rule, so I would rather expose the existing pipeline. I'll add a cheap magic check on the first four bytes, with a size guard so short files are rejected. I'll also add a reader that builds its own ElfImage and runs the same steps. It returns nullopt if the header, program headers or segment collection fail. The section table is read only to detect the start-up section.

The caller can pass physical as negative to follow the debugger's rule, or 0 or 1 to force a choice. Only p_filesz bytes are copied from p_offset, so zero-filled tails are left out. I still need to confirm that collect_load_segments rejects segments that run past the end of the file. Tests should cover these cases: an ELF with a start-up section and differing addresses yields p_paddr; a forced choice overrides the rule; a non-ELF file is rejected; a file shorter than four bytes is rejected.